Tolerance analysis treats a sample as all-or-nothing. When a sketch has several results and one result has no value at some sample, for example y = sqrt(x) with x able to go below zero alongside w = 2*x, every result either loses that sample together or takes in a value that is not a number. Neither is right: w should keep its full set of samples, and y should leave out only its own failures. I want the count of left-out samples kept and reported per result, by name, in the printed text. Each row of the results table should show how many samples its Monte Carlo figures come from.

At present AnalyseTolerances returns a ToleranceFigures that holds a results vector and one left_out integer. MonteCarlo counts a sample as left out only when the model call as a whole fails, and then skips it for every result. When the call succeeds, it pushes every entry of results into the samples, finite or not. The text side matches this single count. ToleranceLeftOutText builds one sentence from figures.left_out, and TolerancePrintText prints that sentence when it is not empty. So one bad result can drag the others down with it, or a NaN can slip into a result's statistics.

I plan to make the figures plain per result: AnalyseTolerances returns std::vector<ResultFigures>, and each ResultFigures carries its own left_out. In MonteCarlo, a sample still goes nowhere if the model call fails. Otherwise each result takes its value only when std::isfinite holds, so w keeps everything while y drops what sqrt could not give. The point still goes to worst.Offer whenever it is in range. MonteCarlo no longer needs to return a count. The per-result left_out then has to be set in the final loop over results, probably as settings.samples minus samples.size(), and I need to check that loop. The RSS slopes get the same treatment: a slope is NaN unless both sides are valid and both values are finite. Otherwise an infinite or NaN value would turn into a meaningless slope for one result.

I considered keeping the ToleranceFigures wrapper and just adding a per-result count inside it. But a wrapper that holds only a vector adds nothing once the shared count is gone, so I'm dropping the .results step everywhere, including the tests.

On the display side, ToleranceLeftOutText becomes ToleranceLeftOutLines. It returns one line per result with left_out > 0, each prefixed with the result's name and a colon, and an empty vector when nothing was lost. TolerancePrintText appends each line followed by "\r\n". ToleranceColumnNames gains "有效样本数", and ToleranceRowValues adds samples.size() as a double. The table, CSV and tab outputs should all pick up the column through those two functions. Any other caller of the old text function or of figures.results still needs a look.

The test should use y=sqrt(x) with w=2*x and x ±2 over 10000 samples. For y, left_out should be near 2500, samples plus left_out should equal 10000, and worst_min and worst_max should still be 0 and sqrt(3). The test should also pin w at zero left out, and check that the left-out lines name y only.